Hit-testing a snapshot's FFT curve in the annotation layer picks the wrong column, or misbehaves, for some x positions. A point slightly left of the first column, such as -0.5, should still count as column 0. Positions far outside the layer, infinities and NaN should simply miss without any undefined conversion. The fix matters because hover and selection of snapshot curves need to behave predictably at the edges.

Right now `snapshotAt` works out the column with `(int)std::floor (p.x)`. After that it checks `c >= 0 && c <= getWidth() - 1`. There are two problems with this. Flooring -0.5 gives -1, so a point just left of the origin misses, even though we want the column to be x's integer part. The cast also happens before any range check. For values like ±1e30, infinity or NaN, converting float to int is undefined behaviour, so the bounds check that follows proves nothing. I'll compute `std::trunc (p.x)` as a float and compare it against 0 and `(float)(getWidth() - 1)` while it is still a float. NaN fails both comparisons and the infinities fall outside the bounds. Only after the value passes do I cast it to int for the later bin math. Clamping before the cast would also avoid the undefined behaviour, but it would wrongly turn distant points into hits on the edge columns.

The test should put a one-value magnitude vector at -30 into a snapshot and probe it at the curve's height. It should hit at -0.5, -0.999, 0 and width - 0.01. It should miss at -1.0, at exactly width, at ±1e30, at -infinity and at NaN. Each failure message should print x so the failing case is easy to spot.